Two instrument-panel behaviours have no test coverage today. First, picking a wave from the right-hand wave index popup should set the tone's right wave number and move the tone into the internal wave group, while keeping its group ID. Choosing "Off" should leave the group untouched. Second, the patch bank combo on the select panel should list the eight banks with the current one marked, and picking a bank should turn the list and clear the category filter. Opening the select panel should jump the list to the current patch's bank, and closing it should not. These should be covered by tests so they cannot quietly regress.

The one test that drives a popup menu today is the effect-type test. It builds a UlTest::CPostedActions inline, posts a lambda that inspects and picks menu items, posts the end-everything action, and then sends a synthetic MOUSE_DOWN two pixels inside the control's GetButtonRect(). The order matters. The posted actions only run once the popup's modal loop is spinning, so they must be queued before the press, and the press call returns only after the menu closes.

I want two more tests that open popups: the wave index select control and the change-patch-bank combo. Copying that block twice more would triple a subtle sequence. So I'll pull it into a free helper, PressWithMenu, that takes a CVeyPopControl& and a std::function<void()> to run while the menu is open. It posts the callback, then the cleanup that closes any menu still open, then presses, and it expects OnMouse to report the press as handled. The effect-type test changes to use the helper. Its assertions stay the same, and the picture saving and category descriptions still happen inside the callback. The file needs <functional>. I'm assuming CWaveIndexSelectControl and CChangePatchBankCombo both derive from CVeyPopControl; that needs a check before I rely on the helper for them.

For the wave test, I look up the active tone through vs.control.patchToneActiveValue and build the "fm.pat.tone[n]." prefix. I seed waveGroupType 2 and waveGroupID 23, so a move to the internal group (type 1) is visible and the ID can be seen to survive. Menu path {0,0} is "Off". It must leave waveNumberR at 0 and the group type at 2, which pins that "Off" does not force the group change. Path {1,2} should give wave 34. I'm inferring that from the menu layout and should confirm it against the control's menu building. After that pick, the number is 34, the type is 1, the ID is still 23, and the text record starts with "0034 ". Checking the text record confirms the control redisplays from the new value rather than a stale one.

For the bank test, I set categorySelectFlag to 1 before opening the combo, so the picked bank can be shown to clear it. I capture the menu's descriptions and expect eight entries, "*Bank 1" first (the star marks the current bank) and "Bank 8" last. Picking index 2 should set listCurrentBank to 2. I'll confirm that the index maps directly to the bank value and is not off by one.

The second half covers the select button. I use a CRecordingLink to select program (0,0,6,10) and commit. With selectPanelSw at 0, one click should set it to 2, turn listCurrentBank to 6, and set currentNumber to 11. The 11 suggests the list number is one-based while the entity index is zero-based, which I should double-check. Then I set listCurrentBank to 1 by hand and click again. The switch should return to 0 and the bank stay at 1, which pins that closing the panel does not re-sync the list.

The edge cases worth guarding are "Off" not touching the group, the group ID surviving, the category flag being reset, and closing the panel being a no-op for the list. Each of these is a place where a plausible implementation might do too much. If the controls don't already behave this way, the needed fixes probably live in those control classes, and I'll look there once the tests show what fails.